The desktop remote-control interface drives the player by faking widget events. A seek moves the position slider and fires a synthetic thumb-position scroll, and a volume change does the same with the volume slider. Rate changes poke the engine directly. This means remote requests take a different path from the player's own commands, and behaviour can drift between the two. Remote seeks, rate changes and volume changes should go through the same command handling the rest of the player uses.

Today RemoteSetPosition sets the position slider's value and calls Scroll(SB_THUMBPOSITION), so the real work happens wherever the slider's scroll signal lands. RemoteSetVolume works the same way with the volume slider. RemoteSetRate, inside Run, asks the session for the CMediaPlayer and calls SetRate itself, falling back to 1.0 when that fails. The session is gaining value-carrying commands for seek, rate and volume, and the sliders' scroll handlers now execute them as well. So the remote should execute those commands on the session instead of pretending to be the UI. That also lets me drop the PlayerMessages include and pull in CommandRanges.

For a seek I pass positionUs divided by kUsPerHundredth as a double to kSeek. The kSeek handler clamps the value to the bar's range, sets the bar, and repositions the player, so I keep reading slider->value() afterwards for lastPositionUs_. For volume I still set the slider first. Then I send VolumeFromPosition of the slider's value, which matches what the volume slider's own handler does. Rate becomes a kRate execute with the nearest speed. The refused-rate fallback to normal speed now has to live in whatever handles kRate, which I still need to check. A test should confirm that value commands queue behind an open, run at once when nothing is opening, and report failure when no handler is registered.